The word-sorting window and the phrase list cannot be used yet. The program neither sets them up nor gives out their rows. Users need both windows to work like the surah and verse choosers. For example, adding all letters from the letter list should open a populated phrase list that stays consistent through any run of actions.

Program's constructor currently sets up only the two choosers, through surah_chooser_created and verse_chooser_created. Program::items maps WindowId::SurahChooser and WindowId::VerseChooser to their rows, and any other window falls to the default and gets none_. So a WordSort or PhraseList window would show an empty table even once a dialog for it exists. To fix that, I start the word window and the phrase list in the constructor with word_window_start and phrase_list_start, next to the choosers. I also add items cases that return words.items and phraseList.items. This follows the chooser pattern and avoids inventing a separate lookup path.

The main window also has to create the two dialogs and re-render every shown window after each command, because a main-window command like N92 now appends letters to the phrase list and opens it. A session-sequence test should run random openers from the main window, then random commands inside WordSort and PhraseList. It should then assert that program_fault stays empty.